The probe tool's source does not match the project's line-length formatting. A couple of statements run past the column limit or are wrapped in a way a formatter would not produce. They should be reflowed to the project's formatting style so that formatter checks come out clean and later edits show only real changes. Behavior must stay exactly the same.

This is a formatting pass on the probe's entry points. In ProbeWindow, the Print call for "role.calculate" is one line that probably runs past the column limit. The usage message in wmain hangs its string arguments under the opening parenthesis of std::fputs, and the formatter would lay that out another way. The other sources are being reformatted in the same way: some long initializers break after the "=", and a SendMessageW call that fits on one line is joined. So I follow the formatter's output instead of hand-wrapping. For the fputs call, that means breaking right after the parenthesis and indenting the arguments one level.

Nothing about runtime behavior changes. The usage text is still two adjacent literals joined at compile time into the same message, and the Print keys and ControlWithRole arguments stay as they are. No test needs updating. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences. Comparing the probe's window output before and after would confirm the output is identical.